The unit symbol table tests set up the same things twice. The locale-sharing test and the lookup-precedence test each build their own `TranslationSet` objects and ensure their own locale tables. The precedence test also depends on a helper struct at namespace scope that nothing else uses. I want the lookup-precedence checks folded into the locale-sharing test, reusing what that test already builds, and the test renamed to say it covers both. Every current case and assertion must stay. Other suites are getting the same treatment: fewer, fuller tests with less repeated setup and no loss of coverage.

Today `LocalesShareTheirObjectsAndHaveTheirOwnTexts` builds two ru-RU sets and an en-US set, ensures a `table` from `LocaleSymbolTables`, and checks sharing, own texts, and that a Cyrillic "м" finds nothing through `Lookup` or the `Registry()`. A separate `LookupPrecedence` test then builds another en-US set plus a fr-FR one. It uses the fr-FR table as "own" and the en-US table as "fallback". It runs five `LookupCase` rows through `LocaleSymbolTables::Lookup` and compares each result with what the fixed registry, the own table or the fallback table returns for the same text. The rows are "N", "ch", "GPM", "N·m" and "@". They cover the fixed text beating others, own beating fallback at equal length, fallback-only, a longer own text beating the fixed "N", and no match. The second en-US set and table are duplicates of what the first test already has.

My plan is to move the precedence block to the end of the first test. It keeps the fr-FR set as `own` and passes the existing `table` as the fallback. The comments on the rows ("only en-US has it", "before en-US's chain") need the fallback to be en-US. I should confirm that `table` really is the one ensured from the `english` set before I lean on it, because if it is a ru-RU table those rows would test the wrong thing. The row type becomes an anonymous local struct, and the loop uses `const auto&`. That drops the namespace-scope `LookupCase`, which nothing else should need; a quick search will confirm. I considered keeping two tests and moving the shared setup into the fixture. Merging is simpler, and it matches what I'm doing in the formatter-name and symbol-string suites.

The new name, `LocalesShareObjectsHaveOwnTextsAndLookUpInOrder`, breaks any filter or list that names either old test, so I need to look for those. The precedence comment moves with the block and still says: longest match across the fixed texts, own and fallback, and on equal length in that order.

The test must keep every assertion it has now. For each row, `found` is non-null exactly when `owner` is non-negative, and `found` is the same object the chosen source returns. `SCOPED_TRACE` keeps the failing text visible now that one test carries many checks.